On a large database file, the alert program's reminder search reads every reminder row, even though it only wants today's reminders that have not yet been notified. Searches should stay fast on big files, including files created before this fix, without breaking read-only files.

Right now the schema header describes an index only by name, table and columns. The creation code builds each CREATE INDEX inline inside createDatabase, so no index can be partial. The reminder search filters on IsTodayReminder and HasNotified, and no index serves that filter, so each search scans the whole Reminders table. I will give IndexSchema a `where` condition and move index SQL into a shared createIndexSql function. Its ifMissing option emits IF NOT EXISTS. I will also expose the partial index through dueRemindersIndex() so new files get it from databaseIndexes(). A separate migration script would duplicate the definition, so I am not doing that.

Existing files also need the index. The alert module's InitQueries should check sqlite_master and create the index if it is missing. If that fails, say on a read-only file, it should only trace the error. Adding a page to new files can shift where the test helper that zeroes a page lands. That helper should choose an ITask leaf page through dbstat, not the middle of the file. Tests should pin down that the index exists in new files, that it gets added to old files, and that the damage tests still hit item rows.